Bound parameters reach the underlying store exactly as the client sent them, so the engine does not act like Oracle where a bind meets a typed column. A string bound to a DATE column is stored as raw text instead of being parsed with the session's date format. A string bound to a NUMBER column is not checked, so non-numeric text never raises ORA-01722. A NUMBER(p,s) column keeps every decimal it is given instead of rounding to s. Reading back floating values also shows binary noise such as 0.30000000000000004. Binds should convert the way Oracle converts them, and results should read the way Oracle shows them.

Today `Statement::Next` resets the sqlite statement and hands each entry in `binds_` straight to `BindValue` with its slot number. Nothing looks at what the placeholder is compared with or assigned to. A literal like '01/12/2026' written inline in an INSERT into a DATE column already gets handled, presumably by the translator. The same text passed through a bind skips that path. So the same statement behaves differently depending on whether the value is inline or bound, and client code that binds strings for dates or numbers gets wrong data silently.

The translation already knows more than the binding step uses. `translation_->BindTargets` carries a `ColumnInfo` per placeholder, with `Kind`, `Precision` and `Scale`. I'll use that at bind time. When a target exists with a Kind other than `Unknown` and the param is not a Blob, I convert the value and bind a temporary `Param` built from it. Everything else binds as before. I'm converting at bind time rather than in the translated SQL, for example by wrapping placeholders in functions. That keeps the SQL generation unchanged and gives me the session's live state: the NLS date format, `SysDate`, and NLS_NUMERIC_CHARACTERS.

The conversion rules follow Oracle's. For a Date target, a non-empty string goes through `engine::ParseDateMask` with `session.NlsDateFormat()` and `session.SysDate()`, and becomes a DateTime Variant. Any other value passes through untouched. For a Number target, empty strings stay as they are, since empty is NULL in Oracle terms. Other strings are parsed by `engine::ParseOracleNumber`, with the decimal character taken from the first character of NLS_NUMERIC_CHARACTERS when that setting has at least two characters. A failed parse raises `ora::InvalidNumber`. Doubles and currency are taken as floats, and other types such as integers pass through. When `Scale >= 0`, I apply `engine::DecimalRound`. If the result is integral and under 9.0e15 in magnitude, I bind it as int64 so integer columns don't pick up REAL affinity noise. All of this needs the oracle_format header for those helpers.

On the read side, `Value` returns `sqlite3_column_double` directly for SQLITE_FLOAT, except for Date columns. I'll pass non-date doubles through a small normaliser. Non-finite or integral values stay untouched. Others are printed with %.15g and read back with strtod, so 0.1 + 0.2 shows as 0.3, as on the server's decimal arithmetic. That needs cstdio and cstdlib. The rounding is lossy for values that really need 16 or 17 digits, but Oracle NUMBER output is decimal and the old behaviour exposed noise to clients. Date columns still return FromDateTime unchanged.

Some edge cases need care. A Blob bind must never be converted, which the condition already covers. When binds outnumber targets, the extra binds fall back to raw binding. The error from a bad number fires inside `Next`, at execution time, which matches when Oracle reports ORA-01722. I'm assuming the translator fills `BindTargets` in placeholder order, and that still needs a look.

Tests should check several things. A string bound into a DATE column reads back as a date under the session format. A decimal-comma string is accepted when NLS_NUMERIC_CHARACTERS says so. Garbage bound into a NUMBER column raises InvalidNumber. A value bound into NUMBER(15,3) comes back rounded to three decimals, and an integral value comes back as an integer. A computed 0.1 + 0.2 reads as 0.3. The new query tests over produto and item, with NUMBER(15,3) weight and DATE columns, are the natural place for this.